When an imported card has the same contact name as one already stored, the Import/Export window offers only Skip, Replace or Keep both. Each of these loses something. Skip drops the card's new details, Replace throws away what the stored contact had, and Keep both leaves two half-contacts to tidy by hand. Users want a fourth choice, "Merge". With it the stored contact keeps its values, empty fields are filled from the card, and the card's other values are added. The choice should be offered in the window and also on the command line as --on-duplicate merge.

Right now ImportExport::buildControls lays out three panel options in one row, with Skip checked by default. duplicateChoice() maps the checked option to DuplicateChoice::Skip, Replace or KeepBoth. importFiles builds a ContactImport with that choice and runs it inside withProgress. The import library is getting a Merge choice and a Merger callback. The merge logic itself sits beside the duplicates window, in ContactMerge, which that library cannot use. So whoever creates a ContactImport has to hand the merge in. Without a merger, a Merge plan fails each duplicate whose stored contact is not refused with "cannot be merged". That makes it essential that this window passes &ContactMerge::cardIntoStored, and so does the command-line path.

A fourth option will not fit in the row at the current geometry. I am shifting the options left and narrowing the first three: Skip to 1095 wide, Replace to 1920 with width 1335, Keep both to 3360 with width 1575. That leaves room for Merge at x 5040, width 1215. Skip stays the checked default, so nobody gets merging unless they ask for it. In duplicateChoice() I test Option_Merge before the final fallback to Skip. In importFiles I create the ContactImport as a named object, call setMerger on it, and then run it. I set the merger on every import and not only for Merge. The library only uses it when the choice is Merge, and always setting it keeps the lambda simple.

The library already covers the edge cases. It refuses when the stored contact cannot be read. It only writes while the file still holds the digest it read. It adds a "merged into the contact of that name" note. Tests should confirm that "merge" parses to DuplicateChoice::Merge from the command line. An import with Merge should update the stored contact and keep its values. A Merge import with no merger set should fail cleanly and not write anything.